If a host thread is killed while a library step is waiting on the memory manager inside one of our small locks, the lock stays held forever. The steps that stay exposed are keeping an options area, starting or stopping the freeze watch, starting or closing background sends, and hooking or unhooking a procedure. After such a kill, the next thread that runs the matching step hangs for good. A kill like that should not wedge the library. The next thread should get through, finding the work as far as the killed one got.

In the detachment path, StopExceptionLog clears HandledObjects() while holding HandledObjectsLock. It also resets library.RaiseStack while holding RaiseStackLock. Both of these free memory inside a std::mutex. If the memory manager's lock is held by someone else, the thread waits inside our mutex. If that thread is killed there, the std::mutex is never released, and every later detach or capture that takes it blocks. The fix for these two places is cheap: do only pointer work under the lock and free outside it. For the set, I swap it into a local std::set and clear the local after the guard scope. For the raise stack, I move it into a local unique_ptr and zero RaiseStackUsed under the lock. The memory is then freed when the local goes out of scope.

Some locks really do have to be held around work that allocates or loads a library. That covers the shared-memory area, the freeze watch, send threads and hooks. For those I add TEmberWorkLock, backed by its own platform lock object of the same kind as TEmberLibraryLock's, through LockObjectIn, PlatformWaitLockObject and PlatformReleaseLockObject. The lock object is created on first use. lock() waits with no timeout. I expect a holder that dies to leave the lock to the next waiter rather than keep it, but that depends on PlatformWaitLockObject and still needs a check. The lock is not re-entrant, and it is lockable so std::lock_guard works with it. The call sites in those modules still need switching over.

The test is a child process: a thread is terminated while its step waits on a held memory-manager lock. The matching step then runs on another thread under a 5000 ms bound and must return.